On a screen locked read-only, a large number of data-aware edits can use up the table of parked states. Once it is full, the screen's later buttons, menu items and grids are not locked at all, so a screen with many fields can leave save actions usable. Every button, menu item and grid up to the table's limit should be locked whatever the number of fields, and every data-aware control should be locked too. Separately, a screen's own save step that runs outside the record frames, such as the payable title detail's save, should write the same way the frames do.

Today `TravaSomenteLeitura` walks the form's `ComponentList` and gives a slot in `salvos` to every speed button, menu item, `TDBGrid`, `TcxGridTableView` and `TDataAware`. Slot 0 holds the show handler, so `emUso` starts at 1. When `emUso` reaches `SavedObjectsSize`, the loop breaks. Nothing after that point is touched, buttons included. Data-aware controls are usually the most numerous components, so they are what fills the table. The header promises that the base's own buttons come first, but a screen's own buttons and grids further down the list can then escape the lock.

Data-aware controls do not need a slot. The only state being parked for them is `Travado`, and as far as I can tell only this lock ever sets it. So I lock them directly in the loop, all of them, and keep the table for buttons, menu items and grids. `DevolveEstadosSalvos` then sets `Travado` back to false on every data-aware control, but only when `emUso > 0`, meaning a lock actually happened. This does not restore any earlier `true` value, which is acceptable only if nothing else locks these controls. That probably holds, but it is worth a search. I also change the `break` to `continue`. Otherwise data-aware controls that come after a full table would again be missed. A control that is both data-aware and a grid stays on the grid path (`dado && !grid`), so it is parked once and not handled twice. The `TDataAware` branches in lock and restore go away, as does the `Travado` member of `TSavedObject`. The header's wording about the table and the saved classes has to follow.

The other need is the title detail's `Gravar`. It posts, applies and commits on its own query, outside the record frame. Those writes probably do not carry the frame's scope, so the read-only authorizer can refuse them. Instead of copying the frame's setup into the screen, I add a small helper next to `GravaNaTransacao`. It constructs a `Quadro` for the main table and runs the given writes inside it. `Gravar` then wraps its post, apply and commit in that helper, using `MainTable` when it exists and falling back to the query.

There are edge cases to check. A screen with no lockable buttons still locks its fields and unlocks them on the next entry, because `emUso` is at least 1 after the show handler is saved. A screen that was never locked leaves its fields alone on restore. Since the restore loop is bounded by `SavedObjectsSize`, a full table still restores correctly.

A test should build a form with more than 512 data-aware controls placed before some speed buttons and grids. It should check that those buttons are disabled and the grids read-only up to the limit. It should also check that every data-aware control is locked, including those after the table fills, and that all of them come back unlocked on restore. A second test should check that the title detail's save succeeds on a read-only screen where the right is held.